When the host sends its copy or select-all command to the vCard viewer, for example from its own menu or keyboard shortcut, the plugin answers that the command was not handled, and nothing happens. Only the new-parameters command works. The host's copy should put the viewer's text on the clipboard, and select-all should select. Each should report success or failure honestly.

Right now ListSendCommand turns away everything except kCommandNewParams. It returns kResultError for a null window or for any other command number, and it only calls ApplyHostDark for the accepted one. The copy command (1) and select-all (3) from the host are therefore refused outright, although the viewer can already copy text through its own context menus and Ctrl+C. I will keep the null-window check first. Then I will dispatch copy and select-all to two functions in a new view/host_commands.h, CopyForHost and SelectAllForHost. Each takes the list window and returns a bool, which I map to kResultOk or kResultError. Any other command still falls through to the new-params check unchanged.

I keep the entry point thin and put the behaviour in the view layer. It probably has to reuse the clipboard helper and the same rules as the details view and the selected card, so the exported function stays a translator of numbers. The existing try/catch still covers the new calls. That matters for the clipboard work, which can fail and could throw. Tests should pin down several results. A null window returns 1 for every command. An unknown command returns 1. Copy returns 0 only when text actually reaches the clipboard. New-params still applies the dark setting.